Drawing shuffled sequences for an energy profile is slower than it needs to be when the same seed comes up again and again. Each repeat still moves whole residue records even though only the residue letters are recorded. I want repeated-seed draws to be cheaper, with exactly the same letters in every column and the same final sequence as shuffling one call at a time.

Today Energy_Profile_Run::Draw writes the native codes into column 0. Then, for each later column, it calls Sequence_Shuffler::Shuffle on the full Protein_Sequence and copies out aa_code. Shuffle already reuses its kept permutation when the seed equals last_seed_, but it still rewrites every record. Draw only reads the letters, so on a repeated seed I can apply order_ straight to the previous column of codes. I will put this in the shuffler as a method that fills a strided code buffer, because only the shuffler owns order_, last_seed_ and sorted_keys_. Exposing those to Draw would leak its internals.

The tricky part is that the records fall behind while repeats are served from the codes. Before a real Shuffle that follows repeats, and again at the end if repeats ran to it, I rebuild the sequence from the last up-to-date column and the sorted keys, which is probably what a repeated Shuffle leaves in place. The repeat check must also require order_.size() to match the residue count. Draw then passes count - 1 shuffles, with stride count, and keeps its one_seed tracking inside the seed callback. The test should compare every column against a second shuffler calling Shuffle one step at a time, and check the final sequences are Same. It should cover repeats running to the end, a new seed after repeats, a repeat of the previous call's last seed, and a stride with a spare column.